When a plug-in raises an alert in a window session, nobody sees it: the message is only logged and the call returns at once. A person at the screen should get a real modal dialog with the text and an OK button, and the call should wait until they dismiss it.

The host now offers an alert call that logs the text and hands it to a presenter, if one is set. The presenter is there so a headless run still just logs. In this window session I install one that builds an ns::Alert and runs it modally. While it runs, the application's event pump shows the alert window and feeds it input, so Return, Escape or a click on OK ends it. I mark changed_ before and after runModal so the screen is redrawn when the dialog opens and again once it closes. The refusal hook that warns about input blocked by a modal dialog should then cover any attempt to click behind the alert.

In the destructor I clear the presenter before draining leftover events. Once the session is gone, no person is left to dismiss an alert, so a late alert should only be logged and never block. The test for ns::Alert pins down three things: it stays modal and visible until one of the three ways of dismissing it is used, it returns ModalResponseStop, and its message splits on CR correctly.